Clicking an irregular English form such as "went", "children" or "better" in the word panel gives "<没找到!>". The lookup only tries the word as clicked and the regular-ending candidates, and those never reach "go", "child" or "good". Generated dictionaries now carry a list of irregular forms with their base words, and the lookup should use it: when everything else fails, it should show the base word's entry, case ignored, and make clear that the hit came that way. The panel should also show real IPA phonetics, not the GBK look-alike symbols stored in the file.

Today `LookUpWord` tries the clicked word and then each candidate from `stemCandidates`, with a 110-twip gap for a fallback hit. A strong verb or an irregular plural matches none of those, so it falls through to `kNotFoundMeaning`. The generated dictionary now ends with one entry whose headword is "-forms-". No click can produce that headword. Each line in it holds a form followed by its base words, separated by blanks. I'll declare the headword as `kWordFormsHeadword` in the header so the dictionary code and the tests share it.

I want a new step after the ending candidates rather than feeding the bases into `stemCandidates`. That function is pure string work and is tested on its own, and the forms belong to the dictionary text. So `Dictionary` gets `irregularBases(word)`, and `LookUpWord` tries each base and sets `viaIrregularForm`. Scanning the forms entry on every click would be slow, so `build()` will parse it into a `forms_` hash keyed by the case-folded form. I'm adding a `QHash` include for that.

While the background worker is still indexing, reading `forms_` would race with `build()`. In that case `formsLinear` scans the entry's lines directly, the same way `find` falls back to linear search. When there is no worker and no index, I build on first use. Edge cases: an empty word returns nothing, a line with fewer than two words is skipped, a form can have several bases ("better good well"), and lines end in CRLF, so I trim each line. A dictionary without the entry simply yields no bases.

`entryAt` should return IPA through `PhoneticSymbols::fromStored`, and I'll document that on the declaration. I'm also adding `kEnglishSenseMark` for meanings that only have an English sense.

Tests should check "went" → "go" in both Linear and Indexed modes with `viaIrregularForm` set. They should cover a form with several bases, an uppercase click, and a form whose bases are missing ("ran", "mice"), which must still end as not found. The demo-dictionary index test should probably split the course part from the generated tail.